The zorvscript command-line tool does not let a caller tell different failures apart by exit status. A typo in the arguments, a port that cannot be opened, and a script file that cannot be read should each end with their own distinct exit status, with a clear message. The help text should document the statuses. Wrappers and CI jobs need this to react correctly without having to parse the tool's output.

Today I can only be sure that zorvscript runs a script and prints the final RESULT line. I still need to check how it reports argument errors, an unopenable port and an unreadable script, but the request suggests these all collapse into one generic failure. The statuses I want are 0 for success and for --help, 2 for usage mistakes (no script, a non-numeric --port value, an unknown option), 3 when the port cannot be opened, and 4 when the script cannot be read, which includes a directory passed as the script. Each message should name the problem: "no script given", "bad port number", "unknown option --colour", "port 99 cannot be opened", "cannot read", and "is a directory". The help text should include a line like "Exit status: 0" so the statuses are documented where users look.

It is tempting to check only the exit codes, but I also want the test to assert on the message text. A wrong code with a sensible message, or the reverse, should both fail. Because the tool may print some messages to stdout and others to stderr, I search the two streams joined together rather than fixing which stream each message uses.

For the test, I spawn the built binary through QProcess, using ZORV_BIN_DIR to find it, and skip when the binary is absent. I point XDG_CONFIG_HOME at a temporary directory so a user's own config cannot change the outcome. The script fixture contains only END, so it finishes quickly with "RESULT 5100 Script Completed". Port 99 is assumed to be unopenable in the test environment.